The read-out, the transfer and EN programming each open by talking to the Kaltro in the same way: identify it, switch the 22 kHz tone off and look up the device's model. Separately, the Kaltro hand-over, Export in the window and export in brevant-cli each choose between the EN and MxL image by model. Each copy can drift from the others. I want the opening sequence and the choice of image for a model to be defined once, with the behaviour kept as it is now.

Today READOP_Open, ENOP_Open and XFEROP_Open each call RS232_KaltroIdentification and stop with TX_NO_REPLY_KALTRO when it fails. Otherwise they call RS232_Set22kHzTone(0) and map RS232_GetDeviceID through DCSS_ModelOfDeviceID; in the transfer, that lookup sits inside startCode. The checks that follow differ by caller: read-out wants the loaded model, EN wants the EN group. So I only move the common part into devop, as DEVOP_Greet. It returns false when the Kaltro is silent and otherwise writes the model index, which is -1 when no model answers. Callers keep their own messages and model checks. startCode takes the model as a parameter so the device ID isn't requested twice. Each caller sets model to -1 before the call. On failure the call sends nothing after the identification, so order and traffic stay the same.

The EN/MxL choice appears in DEVOP_PrepareKaltroCfg, MAIN_CmdExport and CLI_CmdExport. EN is compiled with output number 0. I'll put it next to the compilers in the image code as BREVCFG_CompileForModel. It returns 0 on a null data pointer, which MAIN already treats as nothing to write; the CLI export probably needs a look at how it handles a size of 0. RS232_SetConfigType still picks its type from DCSS_IsENGroup, because that is a device message, not compilation. A test should check that an EN model gives the same bytes as BREVCFG_CompileEN with output 0, and that others give the MxL image with rows sorted. It should also check that a silent Kaltro sends no tone command.